Morvith ex reports a measured range in its settings window, but only in text and through the worst-frame menu command. The report should also appear as a graph below the host's standard controls, and clicking the graph should move to the frame under the pointer. The filter is loaded and unloaded many times, so the graph must never outlive the plugin or leave anything registered behind it.

Today the filter registers no window size. Its feature flags lack the window flag, and window_width and window_height are zero. HandleWindowMessage adds the worst-frame menu item at setup and discards the report at teardown. MoveToWorstFrame hardcodes report->worst_frame. I am adding a report graph as a child window in its own window class. The settings window needs extra height: the filter sets FILTER_FLAG_HAS_WINDOW and ORs WINDOW_SIZE_ADDED into both sizes, adding 150 to the height. The graph is created on setup, kept aligned on WM_SIZE, and its clicks arrive as WM_COMMAND with REPORT_GRAPH_ID. I will generalize the move into MoveToReportFrame so that the menu command and a graph click share the same checks. Those are the host's services, editing state, a report with frames, a frame that is not negative, and a frame within the current edit's count.

The risk is unloading. A registered class whose window procedure lives in the module would outlast the DLL. So teardown destroys the graph and then unregisters the class, and setup registers it again. The test should run many load cycles, say 100, and force a paint each time. It should check that the host keeps working afterwards and that GetClassInfoA finds no MorvithExReportGraph class for the last module handle.